Preset files can be saved today only as .stm or .syx, both binary, so nobody can read or hand-edit a preset, and any file name not ending in .syx is quietly written as .stm. We want a third form, a preset as text saved under .json, that is written only when it reads back to exactly the same settings. It should be recognised by its content whatever it is named, and a broken hand edit should be refused with the reason. A name with another extension should take the form of the file it replaces, or be refused with a clear message.

Right now formatForPath looks only at whether the path ends in ".syx" and treats everything else as Stm. encode then either returns the image as it is or puts the length field in front of it. On the read side, decode hands the bytes to decodeImage, which tells the two binary forms apart by the first byte (F0 for SysEx, 00 for the length field). Any failure is wrapped as "not a Korvel Mavu preset". readFile refuses anything larger than kStmSize before reading and reads at most kStmSize + 1 bytes. None of this leaves room for a text form, and an unknown extension silently becomes Stm.

The text encoding itself belongs in its own model unit, presettext, with write, read, looksLikeText and a size limit kMaxTextSize. This file then only dispatches. formatForPath compares the lower-cased QFileInfo suffix against stm, syx and json and returns Format::Unknown for anything else, so the header's enum needs Json and Unknown. I could keep the old endsWith test and add a ".json" branch, but that keeps the default-to-Stm behaviour. That default is the thing I want gone.

In encode, the text is returned only if presettext::read of it gives back the same bytes. Some byte values may have no faithful text form, and writing a file that reloads differently would be worse than refusing. So when the round trip fails, encode reports the reason through error and returns empty. Unknown falls through to a message naming the three extensions. writeFile with a format now encodes before it opens the QSaveFile, so an empty result ends the save without touching the file on disk. The writeFile overload without a format picks the form from the path. When the suffix is unknown and a file already exists there, it reads that file only to learn its form and saves in the same form again. If there is no file, Unknown reaches encode and the user gets the extension message.

For reading, text has to be tried first. If looksLikeText says yes, read errors go straight out through fail and are not wrapped in "not a preset". A hand-edited file is still a preset, and the line should say what is wrong with it. Otherwise decodeImage runs as before, and it now reports through a new out-parameter whether it found Syx or Stm. Both decode and readFile gain an optional form out-parameter. readFile must allow kMaxTextSize, but a binary file larger than kStmSize is still no preset. So after reading, a non-text file goes through fitsToRead against kStmSize again and is refused if it does not fit.

Elsewhere, PresetDocument's save dialog needs a "Preset as text (*.json)" filter. It should append ".json" when the user gives no suffix. The header declarations also change to match the new parameters.

Tests should cover saving an image under .stm, .SYX and a mixed-case .Json. The text file should start with the format and version keys, and after renaming, each file should read back to the same image by content alone. Each byte between F0 and F7, changed on its own, should appear under its own name in the text and round-trip exactly. Bad hand edits should be refused with a message that says where the problem is. An unknown extension should be refused, or take the form of the existing file it replaces.